Page snapshots carry element boxes (boxLeft, boxTop, boxWidth, boxHeight) as fractional pixel values rounded to hundredths. Producing those fractions costs the page script noticeably. Boxes should travel as whole numbers in the engine's own unit, with no loss of layout precision.

Right now the snapshot script rounds each box coordinate with r2, to two decimal places. These are the last four numbers of every geometry group of ten in "g", and the reader stores them straight into PageBox. Hundredths do not line up with the engine's layout unit, which is 1/64 px. So fractions like 1.25 carry no real precision, and they cost the script far more to build than small integers. I'll make the script send Math.round(x * 64) instead.

The reader then divides v[6..9] by 64. toSnapshot multiplies by 64 and rounds, so a reload round-trips cleanly, and PageBox stays in page pixels everywhere else. The header comment describing "g" has to say the box is now in whole 64ths. Old snapshots in the previous format would now read 64× too small. That probably needs checking if any are kept on disk. The existing parser test data should change to 64ths (80, -32, 6.4E3, 1280, which still exercises the exponent form). It should also pin down that these decode to 1.25, -0.5, 100 and 20.